Several tests that expect an Error from a call each spell out their own try/catch, with a QFAIL("no error") when nothing is thrown. This repeats the same boilerplate across test files. The tests should read the error text in one line and check it directly, and a missing error should still fail the test.

In the log-file test, the call to checkLogFile(path) sits inside a try block with QFAIL("no error") after it. The catch then checks that e.message() contains the expected words and, for a non-blank name, the path. The database and summary-report tests repeat the same shape. A small helper in the shared test support can run a callable and return the Error's message, or an empty string when nothing is thrown. Then each check works on a plain QString. I prefer this to QVERIFY_THROWS_EXCEPTION because that macro only confirms the exception type, and these tests need the text.

The tricky case is when no error is thrown. Dropping QFAIL is only sound if an empty message makes the later check fail. That holds when `words` is non-empty, because contains() on an empty string then returns false. I still need to confirm that every data row supplies non-empty `words`. If one row leaves it empty, that row would pass even when checkLogFile throws nothing. The path check still runs only for a non-blank name, as it does now.